The two card provider names in the CSP header are typed out a second time, while the machine-defaults code keeps its own list of the same built-in providers. The two copies can drift apart. The CSP kinds should always name exactly the providers that every machine's provider table lists.

Today kICaCsp and kComfortChipCsp are string_view literals, "I.CA CryptoPlus CSP v1.0" and "ComfortChip CSP". The registry's machine defaults hold the same two strings inside kBuiltInCardProviders. If one side is renamed and the other is not, a CSP kind looks for a provider that the machine hive never gets. I am giving each card provider its own named constant in the machine-defaults header, and the array will be built from those. The CSP constants then take their values from those names. I am not indexing into kBuiltInCardProviders, because that would tie each meaning to a position in the array. Since the registry constants are constexpr const char*, the string_view stays constexpr, and the CSP header must now include the machine-defaults header.

A test should check that kICaCsp and kComfortChipCsp each equal an entry of kBuiltInCardProviders. It should also check that the machine hive, after AddMachineDefaults, lists both names.